The generic CNAB 240 layout has its own copy of the lot walk: it opens the lots and their items, writes the headers, segments and trailers, and keeps the lot and file counters. On the return side, the bank simulator writes at fixed column numbers. Other CNAB 240 layouts cannot reuse any of this, and the positions live in two places that can drift apart. The family should own the writing of lots and the record counting, and the return side should find each field by its name in the layout's record descriptions. A position is then defined once, and every layout of the family reads and writes the same way.

Today GeradorCNAB240 derives straight from GeradorBanco. It carries its own Escreve and its own ZeraFiguras, which zeroes QuantidadeRegistrosArquivo, and the Fontes struct with the current rows and lot counters sits in the layout's namespace. The simulator's answer puts values at hard-coded 1-based offsets. The layout's records now carry a field name and a picture for each range, so both sides can take positions from one description. The part that still belongs to a single layout is which tables and segments it writes. The walk over lots, the counting and the way a return line is classified all belong to the whole family.

I move the walk into a family generator. It opens Q_Lote for the batch's SEQUENCIAL_PAGAMENTO and writes the file header only if there is a lot. For each lot it writes the lot header, opens that lot's items, adds each item's VALOR_BRUTO in cents to the lot total, and hands the item to the layout through EscreveItem. It then writes the lot trailer and resets the lot counters, and it writes the file trailer at the end. The layout keeps its four record builders and its segments behind virtual hooks. The item query is rebuilt from the form's base SQL, with one condition per column of the lot key that the layout declares. The batch's SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO and the lot's key values are bound to it. I would rather let the layout name its key columns than guess them from the lot row.

The counters go through one small object, so no segment can forget them. Every record adds to QuantidadeRegistrosArquivo and mirrors the value into Fontes, so a trailer can print it. Headers and trailers also add to QuantidadeRegistrosControle. A detail segment advances the lot sequence, the lot record count and QuantidadeTitulos. There is also a way to count a detail without writing a line, for the case where a layout needs the count kept but writes no segment. The lot count starts at one and gains one right after the lot header, so the trailer sees header and trailer included. After the trailer it goes back to one, and the sequence and total go back to zero. I still need to check that these numbers match what the present Escreve produces, so the files do not change byte for byte.

For reading, the family derives the classifying fields from the descriptions. Tipo_registro and forma_lancamento come from the lot header. Segmento, tipo_movimento and registro_opcional come from the J-52 segment. Because a line's kind is read before its record is known, tipo_registro and segmento must sit at the same columns in every record that has them. If they do not, construction fails with an error naming the field and the record, which is better than reading garbage. A J line with a blank movement and "52" as its optional record is the J-52 complement and is not a detail. A detail is a type-3 line whose segment the layout reads. The lot header's forma_lancamento is remembered for the items that follow, and the outcome comes from DesfechoCnab240 with the first occurrence code.

Occurrence fields are split into two-character codes. A trailing odd character is dropped because the loop only takes whole pairs. Since the new header now includes family_cnab240.h, Fontes becomes an alias of the family's struct so the existing builders compile unchanged. The simulator takes its positions from the same descriptions.

Tests should pin down several things. A two-lot file needs correct lot and file counts and correct lot totals. An empty batch needs no file header. J-52 complement lines must not count as details. A description with a misplaced tipo_registro must raise the error. An odd-width occurrence field should yield only whole pairs.